The engine's main class still carries the placeholder name TandrelTestAudioProcessor and lives in engine/PluginProcessor.h, so it looks like leftover template scaffolding. Its real job is to render a click track, and the name should say that. Rename it to ClickTrackProcessor with a matching header, and update every caller: the render-testing helpers, engine test harnesses, benchmarks and sample-library code. Behaviour must not change. This is about readability and clear intent.

This header of render-testing helpers includes engine/PluginProcessor.h. It builds one-frame impulse samples through TandrelTestAudioProcessor::createCustomSampleFromReader. It writes state files by making a processor, setting the current program, and assigning a custom sample to each of the numRoles sound roles. Every reference goes through the old class name: SamplePointer, SoundRole, numRoles and the constructor. Once the class becomes ClickTrackProcessor in engine/ClickTrackProcessor.h, this file stops compiling unless I change the include and each qualified name.

This is a pure rename, so I do not add a typedef or alias under the old name. An alias would keep the template-era name alive and hide callers I have missed. A clean break lets the compiler find every use. The same edit has to reach the engine test harness (FakeClock, RecordingObserver, EngineHarness, makeSample), the benchmark's VoiceCounter and setup code, and the sample-library source that defines getLoadedSampleForSound, setCustomSample and collectRetiredSamples. Anything else, such as the build configuration or the editor, probably also needs a look to make sure nothing still names the old header.

Nothing inside these helpers changes. The impulse is still written to an in-memory WAV and read back, jassert still checks the result, and useCustomSample is still set per role. No new test is needed. The existing render tests and benchmarks passing unchanged after the rename is the check. The state files these helpers write should come out byte-for-byte as before, and it is worth confirming that the saved state does not embed the class name anywhere.